Knowledge of the join output formats (aac, m4a, m4b) is scattered. Their command-line words, file extensions, whether they are MP4, whether they carry chapters, the summary sentence, the muxer and brand, and the help text are each hard-coded in switches and conditions spread across several files. Adding a new format or changing one means finding and editing every such place, and it is easy to let them drift apart. The aim is for each format's facts to live in one place, so the file naming, the summary, the tool arguments and the help all agree and stay in step.

Right now JoinOptions has formatWord, a switch that maps Format to "m4a", "m4b" or "aac". formatFromWord loops over the three values to reverse that mapping. fileName and suggestTitle treat "not Aac" as the test for MP4, and that is what decides whether the album-based suggested title is used. JoinSummary::sentence has its own switch with a sentence per format, and only M4b adds the chapter count. Elsewhere, Mp4OutputArguments takes a bare bool for chapters, always uses the ipod muxer, and adds the "M4B " brand only when chapters are on. The help text spells out the formats by hand. Each of these places encodes the same facts independently.

I want a single table of OutputFormatInfo rows, reached through OutputFormats(), FormatInfo(format) and FormatFromWord(word). Each row carries the word, extension, mp4 and chapters flags, summary, help, menuName, muxer and brand. Here the code then reads from that row. The extension comes from info.extension. "Suggested title" becomes info.mp4 instead of "format != Aac". The summary sentence starts with info.summary and appends " of N chapter(s)" only when info.chapters is set. I drop formatWord and formatFromWord from JoinOptions because the table replaces them. I could keep the switches and merely share an enum, but that still leaves one switch per fact, which is the drift I'm trying to remove.

Edge cases. The summary strings in the table have to reproduce today's wording exactly, "An AAC file" and "An M4B audiobook", since the chapter phrase is appended afterwards. The singular "chapter" for a count of one has to survive. Aac must keep mp4 false, otherwise a suggested title would start being used for ADTS output. Word matching stays exact and case-sensitive, because the setting stores the word as written.

Other changes follow. Mp4OutputArguments and WrapInMp4Arguments take an OutputFormat instead of the bool and read the muxer and brand from the row. The help text is built from the table. Callers of the old JoinOptions helpers probably need switching to FormatFromWord and FormatInfo. A test should walk every row and check that words, extensions and menu names are unique. It should check that FormatFromWord and FormatInfo round-trip, that chapters imply mp4, that every mp4 row has a muxer, and that "M4B" and an empty string are rejected.